The large-file benchmark's figures for the real program are hard to trust. The open's CPU time includes whatever a bare start costs, and that cost is printed once, apart, and never taken off. The search order also hides the worst-case memory: the full search runs after a narrow one, not while every record is still listed. Touching the file sets a modification time so recent that the next open copies the file again anyway. I want honest, comparable numbers: the open with and without the bare-start cost, the peak memory of a full search, and a way to run the same benchmark against an earlier build of the program.

Today startProgram launches the program once. It takes the open's CPU from cpuUntilIdle, which reads the figure waitUntilIdle returns, and then, when browse is set, clicks the first header and searches for "A1" and then "_". The process helpers are changing from summing per-thread schedstat nanoseconds to reading /proc/PID/stat. That read is only good to a clock tick, 10 ms, which is too coarse for an open figure that gets compared against a replay of its statements. The new ProgramProcess::end() kills the program and reaps it with wait4, so I get user plus system time to the microsecond, with ended threads included. The catch is that the program is gone afterwards.

So startProgram becomes two starts. The first waits until idle, reads VmHWM while the process still exists, then calls end() and takes that as openCpu. The second start waits for idle again and does the sort and the searches, still timed with processCpuMs differences. Those stay in ticks, but they are larger and only needed roughly. Both starts write the driver log to the same path, so the second start's log is the one statementsAlone reads. That keeps the connection indices consistent with the browsing run. The browse parameter goes away because every caller passes true, and complete now also requires openCpu to be non-negative. A failed first wait returns early with complete false, so the caller's check still catches it.

I swap the search order: "_" first, then "A1". Searching every record while every record is still listed is where the new rows sit beside the ones they replace, which is the real memory peak. The narrow search first would hide it. The idle waits follow the new order: the full search waits for kOpenConnections + 1 released connections, the narrow one for + 2. The statements-alone replays swap too, with all at index kOpenConnections and few at kOpenConnections + 1. The printed table lists the full search before the few, matching.

The bare start (no database) was printed once in main via waitUntilIdle and never subtracted. I move it into the per-run loop as a Series, measured through end() as well, so it has the same precision and the same conditions as the open. The report keeps the "start and open" line and adds the open less the bare median, whose label includes the rounded bare figure. It also prints a second printTarget for that ratio against 1.3. The original ratio stays the function's return value, so callers see nothing new.

touch now sets both atime and mtime to ten seconds before now, instead of passing nullptr for the current time. A file changed just before its copy is copied again at the next open anyway, so a "now" stamp would measure that re-copy rather than the save case I want. A --program option overrides RACKBOOK_BINARY through a function-local static, so an earlier build's figures can be taken. Its steps still come from the built-in code, and the usage text in the header comment and in main mentions the option.

To check it, I would run with --runs small on one size. The open line should come out to sub-tick precision, with no multiples of 10. The less-bare line should equal the difference of the medians. The final peak should be at least the open peak, and the row counts should show the full search before the few. Running with --program pointing at the same binary should give the same figures within noise.